Reading a document back from its fields builds every text field as a temporary value and then assigns it into the target member. This happens for invoice items, invoice lines, invoices, parties and payments. Documents carry many optional text and date fields, so each read does a lot of needless temporary construction and moving. The readers should fill each string or date member directly as it reads. The parsed results must stay exactly the same, including which fields are absent and how dates are formatted.

Right now read_line and read_invoice_items set each text member with something like order->OrderID = next_field(sequence), and each date member with line->PeriodFromDate = read_date(sequence). Both functions return a StringValue by value, so every field creates a temporary and move-assigns it into a member that the freshly made object already holds. The same pattern runs through the supplier, customer, single-line, invoice, payment, standing-order and direct-debit readers.

I'll add two overloads next to the existing ones in the shared header. The first is read_string(sequence, StringValue&), which stores what next_field() would return. The second is read_date(sequence, StringValue&), which stores what read_date() would return, built in place. The value-returning versions stay, since other callers may still use them. The new ones should probably be written so that both forms share the same absent and empty rules, and the date rule that 7 bytes or fewer means absent. Otherwise the two forms could drift apart. I'll leave the integer and decimal readers alone, because they take a field name for strict error reporting and are not part of this work.

Call order matters more than anything here. Each call consumes the next field, so every member must be read in the same sequence as before, and the write side must keep matching. Nested references such as OrderReference and DeliveryNoteReference are still built and then moved into the line. A test should round-trip an InvoiceItems document with empty fields, short dates, trailing fields that are missing, and several lines. It should check that absent stays absent and that dates come out as YYYY-MM-DD.